When a download is written to its file, the writer thread writes each piece into the page cache and moves on. Nothing goes to the disk until the save syncs at the end. On a large file the sync then stalls for a long time. Where the disk is slower than the connection, memory fills with dirty pages. Writes should reach the disk steadily while the transfer runs, so the final sync has little left to do. A slow disk should hold the transfer back instead of filling memory. Deleting a half-written file must still return at once.

Today the body file's writer thread in Run takes a job, writes the piece, reports it and takes the next. Finish only sets reserveGoal to reservedUpTo. Nothing asks the kernel to start writeback. The copy code in the file-replacement unit already solves the same problem with sync_file_range: each piece is sent on once written, and the copy waits for what lies more than a window behind. That logic is moving into a shared WriteBehind helper, so the body file should use the same helper rather than grow a second copy.

The wait for the disk must not hold the mutex or the piece. I call SendOn only after the piece is freed and reported, and only when something was written without failure. I unlock around the call so the transfer keeps filling other pieces, then relock. If SendOn fails, I fail the file and report, but only if no failure is recorded yet and the file is not stopping, because Remove may have raced in while the lock was free. For Finish I return behind.SendRest(), which sends the tail without waiting. A failing disk is then still reported by the save's sync. Open must build a fresh WriteBehind for the new descriptor.

Remove has a new cost. With writeback under way, closing the last descriptor of an unlinked file can block while in-flight bytes drain. So Remove stops the writer and unlinks the name at once. It then closes the descriptor on a detached thread and sets descriptor to -1. The header comments need updating to match. A test should pin down that Remove returns promptly and the name is gone, and that an error from SendOn surfaces once as a failure. It should also check that Finished still follows the last piece.